A plan whose texts or attribute values contain characters that XML cannot hold is saved with those characters as they are. The saved file then cannot be read again, and a copy taken from such a plan cannot be pasted. Every text that goes into the document should leave those characters out, so that saving and reading back always work.

Today the header says that SetAttribute stores a string unchanged and that SetText only turns CR LF into LF. The DOM writes whatever it is given, so a control character that XML forbids goes into the file, and the next load fails. The same happens to clipboard text in DataManager::InsertXml. Cleaning at each caller would leave gaps. Instead I filter at the few points where text enters the document: XmlElement::SetAttribute, XmlNode::SetValue for BSTR values, XmlDoc::SetText, and the paste path. All of them go through one helper, StorableXmlText. It returns the input view unchanged when nothing needs removing, so in the common case it makes no copy itself.

In this header I only bring the comments on SetAttribute and SetText in line with that. Tests should cover an attribute, a text and a pasted fragment that contain a forbidden character. Each should save and load again with that character gone, and valid text should come through unchanged.